When the window is filled at a scale that is not a whole number, such as a full-screen 1080p display where the 849×565 game comes out about 1.91 times larger, everything looks soft. The pillars, borders and other flat shapes get blurred edges, and the title, captions and button text look smeared, because the whole small picture is enlarged and smoothed. At those scales, shapes and letters should be drawn sharply at the window's own resolution, and every picture's pixel should cover the same area. At whole-number scales the output should stay exactly as it is now.

Today `WindowPicture::show` paints the game at its own size whenever the scale is not close to a whole number. It paints into a target texture, copies that up by the next whole number into a second texture with nearest sampling, and then has SDL smooth that copy down to the window. That keeps every picture pixel the same size, but only pixels reach the window. A red pillar's edge or a letter's outline becomes a blend across one or two window pixels, and text set at 13 pixels is still 13-pixel text stretched out. The painter itself knows nothing about the scale: `drawText` uses integer `SDL_Rect`s in game pixels, and `drawSprite` copies each picture texture at its own size.

The fix is to stop going through an intermediate picture and let the renderer's logical scale carry the painter's drawing straight to the window. Rectangles filled through a scaled renderer land on target pixels with hard edges, so shapes need nothing special. Text and pictures do. I will give `Painter` a scale, set by `WindowPicture` to the real scale, or to 1 when it is within 1e-4 of a whole number, so the whole-number path keeps its current pixels. `setScale` resizes every font in `kFaces` to the scaled pixel size with `TTF_SetFontSize` and drops the cached text textures, since they were rendered at the old size. It returns early when the scale has not changed. In `drawText` I work out the box in target pixels by rounding, place the text there, and convert back to game units for `SDL_RenderCopyF`, so each texel maps onto one window pixel. The underline becomes a filled float rectangle at least one target pixel tall, instead of a line in game pixels.

For pictures, sampling the original with linear filtering would blur them, and sampling with nearest would leave some pixels one window pixel wider than others. Instead I remake each picture texture `ceil(scale)` times larger by pixel replication. The `enlarged` copy keeps the format, palette and colour key, so the XPM transparency survives. I then let linear filtering shrink it, which is the old sharp-copy idea applied to each picture alone. `drawSprite` divides the queried size by `pictureTimes_` to get game-pixel sizes, clips to the sprite box as before, and scales the source rectangle back up by the factor.

For edge cases: `makePictures` replaces any existing texture in `pictures_` rather than leaking it. `load` now just calls it with 1. A scale such as 2.00001 must not round up to 3, hence the small tolerance inside the ceiling. If enlarging fails partway, `setScale` ignores the error, and the pictures that were not remade stay as they were. That still needs checking: `pictureTimes_` is only updated when the whole remake succeeds, so a partial failure could leave some textures a different size from what `drawSprite` divides by. The clip rectangle stays in game coordinates, which suits the logical renderer.

Outside the painter, `WindowPicture` loses `picture_`, `sharp_`, `sharpAt`, `sharpScale_`, the `whole_` flag and the damage tracking used only for the sharp copy. The header gains `setScale`, `makePictures`, `scale_` and `pictureTimes_`, and I need `<cmath>` and `<cstring>`.

A test should use a software renderer on a 1623×1080 surface with logical size 849×565, so the scale is about 1.9115. After `setScale` and `paint`, the band of pillar rows and border should hold only black and the pillars' red, with no blended pixels. The title's yellow should span roughly the small picture's bounds times the scale, within a few pixels. The share of edge-blended yellow to fully yellow pixels should also be smaller than at the game's own size, which shows the letters were set larger rather than copied larger.